Secret-scalar multiples of the generator currently make each curve object build and keep its own generator cache. They should come from one shared, process-wide table instead, so curve objects stay light. The existing cache-reset test on curve reload must keep meaning something.

Right now the SetCurve test multiplies by G through NXVT_EC_Point_Mult and relies on that call to leave cachePresent at 1. It then checks that reloading another curve with NXVT_ECDSA_SetCurve drops the cache. Once secret multiples of G are served from a process-wide table, that call probably no longer populates anything in the object. The check of cachePresent being 1 would then fail, or the test would silently stop exercising the drop. The generator test elsewhere already expects 0 after NXVT_EC_Point_MultSecret.

The only path that still builds a per-object generator cache is the public-scalar multiply, NXVT_EC_Point_MultVartime. So I point this test at it and add a comment saying why. I keep the test rather than deleting it: reload still has to discard a cache built for the old generator. It should pin down that the vartime multiply sets cachePresent to 1, and that switching curves clears it. Whatever NXVT_EC_Point_Mult now maps to still needs a look.